When a connector under the sysfs root reports "connected" but its EDID cannot be opened or does not parse, the display listing drops it entirely. Empty EDIDs, truncated EDIDs and unreadable edid files all make an attached monitor disappear. Anything that counts the displays without a serial number therefore undercounts. These monitors are physically attached, so they should still appear in the listing as displays without a serial number. Displays with readable EDIDs, including the rule that leaves out a numeric serial shared by different EDIDs, should behave as before.

Today `SysfsDisplaySource::listDisplayAttributes` walks the connectors and skips any whose status is not "connected". It also skips a connector whose `edid` file fails to open, and it adds a display only when `parseEdid` returns an identity. A connected panel with an empty EDID, or one cut short, or one whose file cannot be read, produces no line at all. The consumer then has no way to tell that something is attached. That is the cause: an unparseable EDID is treated the same as no display, when it should mean a display with nothing to identify it.

I want every connected connector to yield exactly one line. I'll make the stored identity a `std::optional<EdidIdentity>`. A failed open becomes an empty `QByteArray`, which I still pass through `parseEdid`, so an unreadable file and an empty one end up on the same path. One alternative is to fabricate an `EdidIdentity` with empty fields and reuse `displayAttributesLine`. I'd rather not invent identity values that no EDID provided. Instead, a missing identity gets a fixed line with empty `ProductAttributes`. It names no serial number, so the parser probably counts it among the displays without one. I need to check that the parser treats an empty attribute dictionary that way rather than rejecting the line.

The shared-serial pass has to skip displays without an identity as well as identities without a serial. Otherwise it dereferences an empty optional. Byte-identical EDIDs sharing a serial still keep it, and different EDIDs sharing one still lose it. Apart from that added check, only the access changes, from `.` to `->`. One edge case is several broken connectors whose edid bytes are equal, for example several empty ones. They never enter `firstWithSerial`, so they do not affect that logic. Each still emits its own line, which is right, because each is a separate attached display. Disconnected connectors remain excluded, because the status check is unchanged.

The tests should pin down the count of displays without a serial number, not just the parsed displays. In the fixture with an empty EDID, a 100-byte prefix of a valid one and an EDID that carries no serial, that count should be 3. The list of displays with serials should remain as it was. In the shared-serial fixture, the entries stay "R2|Right", "9|Twin", "9|Twin", and the count without a serial should also be checked. Both tests probably need the listing parser that reports this count alongside the displays, so I'll use or extend it on the test side.